With request logging enabled, requests the pooler refuses at the header-screening stage are not written to the request log as a normal log line, even though they are the ones most worth auditing. Refused requests should appear in the log. Their method and path should be printable, so that escape sequences, DEL or carriage returns in a request target cannot forge or garble log lines.

Today RequestHandler::screen runs classification on the incoming head and may return a refusal. Nothing in it writes that refusal to the request log when FConfig.logRequests is set. I plan to rename the current body to a private screened() and keep screen() as a thin wrapper. When the result is a refusal and logging is on, the wrapper logs the method, path and status, with 0ms as the time. Method and path go through printable() before being passed to qInfo. Doing it in the wrapper covers every exit from the try block in one place, instead of adding a log call at each return. Separately, the MHD external logger option moves to the front of the options list. Otherwise libmicrohttpd messages emitted while it processes the earlier options go to its default stderr logger and not to logMessage.

The test turns on logRequests and restarts the pooler. It then sends two targets: one with ESC "[2J" and DEL, and one with a bare CR. After a short wait it reads the pooler log. The log should contain the escaped form "\x1B[2J\x7F-forged" and no raw 0x1B, 0x7F or CR bytes. The failure message carries the first bytes of each reply and the end of the log, to help with diagnosis. At the end the test restarts the pooler with default options so later tests are not affected.